The replacement host's database and entity classes carry helper members that the real SDK does not have, such as looking up an object by id without opening it and counting open objects. Because they sit on the public classes, plugin code can compile against them here and then break when built against the real host. The public class surface should offer only what the SDK offers. Host internals, tests and benchmarks still need these helpers, through one clearly separate route, and the curve tests should keep checking the same values they check today.

In the curve tests, entities are fetched by calling objectAt directly on the database. In Curves.ExtentsAreExact the database comes from testhost::Drawing::database() as a reference. In CurveFile.ReadsAndWritesEveryKey it is the database pointer on the read-back result, and the test resolves handles 0x1A, 0x1C, 0x1D and 0x1E to ids with getAcDbObjectId before looking them up. That call only compiles because objectAt is a public member of AcDbDatabase, which is the member I want to take off the SDK-shaped surface.

I could rewrite these lookups with the SDK's own open-and-close calls. That would add open/close bookkeeping to tests that only want to peek at a line, arc or polyline. It would also blur checks elsewhere, such as the table-cell test that asserts every opened table is closed through openObjectCount. A static access point in its own header, taking the database as an argument, keeps the peek-without-opening behaviour and shows at the call site that this is host-only. So each call becomes HostAccess::objectAt(db, id): the Drawing reference is passed as it is, and the result's database pointer is dereferenced.

This edit does not change what the tests check. The casts still give null on a type mismatch or a missing object, and the ASSERT_NE guards still catch that before any member is read. The arc's angle folding into one turn, the polyline's bulge, closedness and elevation, and the kept 2D polyline's fit-curve type and three vertices are all asserted as before.

The same rewrite is needed wherever the old members are used: the DXF reader tests, the DrawingFile tests, the table field tests (openObjectCount), the block-reference benchmark, AcDbText::setTextString when it erases old fields, and AcDbAttribute::subAddedToDatabase, which also reaches hostAddAttribute on the block reference. The class declarations then have to hide those members, probably by making them private with the access class as a friend; I still need to check how that is declared. The existing tests passing unchanged is the main proof. It would also help to check at compile time that objectAt is no longer reachable as a public member.